The module's table check is only tested for two slots: a table without the clock or without the player count must be ignored. Any other service the module calls could be null in a handed-over table, and nothing shows whether the module refuses that table or calls through the null pointer and takes the whole test run down. Every slot the module uses needs its own case. Each case should show that such a table is refused as a whole, even after a good one, and that the next complete table is taken. A separate check should confirm that the list of used slots is the one the module actually calls.

Today the hand-over test loops over four cases. Two of them, the fresh load and the null table after a real one, are about having no table at all. The other two copy the host table and null `SLOT_pTime` or `SLOT_pMaxClients`. All four run in the test process, so a module that dereferences a null service aborts the binary instead of failing one case. The coverage also stops at two data slots, although the module calls nineteen services through the table.

I'll narrow the existing test to the two no-table cases and add a check that nothing was precached, since `PrecacheModel` is one of the calls a stray map start would make. The crippled-table cases move to a parameterised death test, one instance per used slot. Each child builds a full table, nulls one slot, hands it over and runs everything. It exits 1 if any service was called or any effect, random draw, precache or argv read happened, and it dies if the module calls through the null. It then hands over the complete host table, starts a map and expects exactly one precache, or exits 2. Exit code 0 is the only pass. `std::_Exit` keeps gtest teardown out of the child. A `PrintTo` and a name generator make each failing case read as the slot's name.

The list of used slots needs its own source. I could enumerate it from the new `HOST_FUNCTION_SLOTS` macro in the ABI header, or from whatever list the module keeps. But the point of this test is to catch the module dropping a slot from its own check. If the test reads the module's list, a dropped slot also drops its test case. So I write the names, numbers and a service-or-data flag out by hand in the test.

A hand-written list can go stale the other way, though, by naming a slot the module no longer uses or missing one it does. To pin that down, I wrap the host table so that every service call records its slot before it is forwarded; that is `hosttable::Wrap<RecordSlot>`, probably built on the same X-macro. I run a complete session and require the set of called slots to equal the listed services, with `host.strayCalls()` empty. The data slots take no calls, so they are excluded from that set but still get null cases. "Complete" has to mean complete. The run does game init, a client connect, each of the six events started by a scripted pause of 300 and run to 330 so that start, hold and end all happen, an accepted command, one without access, a non-"say" command, and a force. Otherwise a service used only on some path would look unused.

The rest follows from that. The ABI header gains the X-macro listing every function slot with its type. The fake host fills its table through it instead of nineteen hand calls. A small `host_table.h` offers `Wrap` and a typed `Read`, so the scripted test can call `slots().RandomLong(...)` rather than casting raw slots. The header comment also changes: in the module only host.h and host.cpp touch the slots.

One case worth noting: the null-slot tests hand over the bad table after the fixture has probably already given a good one. That is deliberate. The requirement is that a bad table replaces the old one and leaves the module inert, not that the module keeps the previous table.